The tool that renders the sample sketch into pictures depends on whoever runs it. It reads the user's own settings, so greeting dialogs can appear and the result varies from machine to machine. The pictures also leave out what a shown window adds after its first paint, such as the open points and the fit notes on the printed texts. Scroll bars on the pages can come out wrong too. The pictures should be the same on every run, with no dialogs, and should show the window as a user really sees it.

Today `main` builds the QApplication on the user's normal configuration, loads the sample sketch and calls `window.BeginFollowUp()`. That call imitates what a shown window starts with its first paint, but the window is never actually shown. The `save` lambda then grabs each widget once. So the settings in `ovix_skz.ini` (probably the file where the start and opening dialog choices live) come from the user, and a greeting dialog can get in the way. The panel of open points and the fit labels depend on the window being visible, so they probably never appear. And a hidden widget has not yet received its real sizes when it is grabbed, so the pages' scroll boxes choose their scroll bars from stale geometry.

I give the run a settings home of its own. A `QTemporaryDir` is declared before the application, so it outlives it, and `XDG_CONFIG_HOME` points at it before QApplication exists. Into that fresh ini I write the keys that turn off the opening and start dialogs, and set the version date to today. That date probably keeps any "new version" greeting quiet. I prefer this to patching the dialogs or the user's file: the tool stays isolated and changes nothing outside its own run.

Instead of imitating the follow-up, I really call `window.show()`. On the offscreen platform this costs nothing and runs the same path the application runs. For the sizes, `save` grabs once to deliver the layout and resize work, then flushes posted events with `QCoreApplication::sendPostedEvents()`, and grabs again for the picture it saves. A check should confirm three things: no dialog blocks the run, the open points and fit labels appear in the pictures, and the scroll bars match the content.